The test probe can already select list rows, press buttons and close windows, but it cannot reproduce the notification a control sends its parent window on its own. One example is the click Windows reports when the focus reaches an unchecked radio button. The priority window's option buttons must not change a running program's class on such a notification. That can only be checked if a test can deliver the same WM_COMMAND code from a given control ID to the window.

Today the probe offers press, which sends BM_CLICK to a button. That stands for a user's click, and the button then tells its window itself. The priority window's options are being changed to plain BS_RADIOBUTTON as one group, because automatic radio buttons get clicked as the arrow keys reach them. Reaching one of these options with the focus can still make Windows send the parent a BN_CLICKED-style WM_COMMAND even though the user clicked nothing. The window has to tell that apart from a real click, probably through the userClicks_ count kept by the option subclass. Press can't exercise that case, since BM_CLICK goes through the button's own handling. So I need a command that sends the parent WM_COMMAND directly, with MAKEWPARAM(id, code) and the control's HWND as lParam, just as the control would.

The command takes the title, class, ID and CODE, so it has four arguments, like the list-pick entry. If the window or the control with that ID isn't found, it answers sent false with an error and exit 1. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than PostMessageW. That way the notification has been handled by the time the probe answers, a hung or modal window can't stall the test forever, and any effect can be checked right after. A test built on this should send BN_CLICKED from an option's ID while no click is in progress and confirm that the selected entry's priority class stays unchanged.